Two things can still stall the window's thread. When monitoring starts, the reminders read the month's history file the first time a group arrives, so a large file can hold up the UI. On shutdown, the store notices' flush and the history flush wait with no limit, so a hanging disk can hold the app open well past the timeout it was given. The history file should not be read on the window's thread, and the whole shutdown should respect the single timeout.

Today BeginMonitoring reads HistoryFile(dataDir_).MonthOrderNumbers() on the monitoring thread only to feed cycle_.AddOldOrders. The Notifier still reads the file itself in AlreadyReported when the first group of a month comes in, and it does that on the thread it runs on. Since the monitoring thread already reads those numbers, I will read them once, with a single `now`, and post a copy to the owner thread. There reminders_->KnowMonth takes them as that month's memory, and cycle_ gets the moved vector. I copy into a shared_ptr set because the lambda given to PostToOwner probably has to be copyable. Because of the `if (reminders_)` check, the post does nothing when no notifier exists. If the month changes later in the run, AlreadyReported still reads the new, small file. KnowMonth merges when the month key matches and otherwise replaces, putting carried_ back in.

Finish currently calls notices_->Flush() and then reminders_->Shutdown(timeout). The timeout only applies to the robots, and the unbounded flush comes first. I will give the notices a deadline of start + timeout/2, which means HistoryWriter and StoreNotices both need a Flush that takes a deadline, defaulting to no limit. The robots get whatever time is left, clamped at zero so Shutdown is never handed a negative duration. Notifier::Shutdown passes its own deadline minus SaveMargin into the history flush. The test should check that numbers handed over through KnowMonth count as already reported and keep those groups from going out again.